The column editor test hand-wires one seam, the show-column-editor hook, to the main window. It never clears that hook afterwards. So it tests a wiring the program doesn't use, and hooks can leak into later tests. The tests should join the windows exactly as the program's main does and leave every seam empty when they finish.

Right now the test starts the main window and then sets MainHooks.showColEditor itself, with a lambda around ShowColEditor on the raw window pointer. Its cleanup only resets the environment, so that hook and anything else wired stays set for the next test. The program's main joins the windows through one function, now public as ConnectWindows. That function covers far more than this one hook, including the EditorHooks that feed the title list. A hand-picked lambda can drift from it without anyone noticing.

I'll set env->main.wire to ConnectWindows before start(), so the wiring happens before Form_Load, the same order the program uses. Setting the hook after start, as now, can't match that order. In cleanup, after env.reset(), I'll call EmptyAllSeams so the lambdas holding the destroyed window don't survive into the next test. The test header is needed for that. The DDAdd, run and settings tests get the same treatment. The tests should still open the column editor through the real wiring and leave no seam set afterwards.